In the operation-kind catalogue, deleting a kind does not check whether anything still depends on it. A kind can be removed while the shift journal (through its operations) or the utility-work journal still has records that refer to it, which leaves those records dangling. Deleting should refuse with a clear message that names which journal uses the kind, and the check must hold even if such a record appears between the prompt and the delete. Separately, after using the form as a picker, the designed default button should be restored rather than simply cleared.

Right now TForm8::Button3Click only asks "Удалить вид операции?" and then runs a bare delete on accounts_dep.vid_oper through Form9->cmd_vid, after which it reopens the list. Nothing looks at accounts_dep.smena or accounts_dep.fatigue. The shift journal does not store the kind itself. It reaches the kind through accounts_dep.oper.vid, so that check needs a join from smena to oper on o_id. Utility work refers to the kind directly through fatigue.id_o. There is also a leftover unused kinds pointer that I'll drop.

I'm using the shared CatalogueList helpers the other catalogues now use. I build a list of conditions, each paired with a message. refuseUsed gives an early, friendly refusal before the confirmation. deleteUnlessUsed then repeats the check inside a transaction and runs the delete only if nothing matches. That second check matters because the user may sit at the confirmation while someone else writes a journal row. I reopen the list only when the delete actually happened. I format the id once into k with pf::sql::number and capture it in the lambda. I don't hand-roll a query here, which keeps the behaviour consistent with TForm4 and TForm5.

In pick(), I replace Button2->setDefault(false) with finishPick(), and in the constructor I use designDefaultButton. That way the base class remembers Button1 as the designed default and can restore it after picking. A test should confirm that a kind used only through smena/oper is refused with the shift-journal message, that one used in fatigue gets the utility-work message, and that an unused kind is deleted and the list refreshes.